The test and source files keep short, generic names in their anonymous namespaces: a `phrase()` helper, `Readings`, `perSecond`, `Fit`, `medianOf` and similar. When several of these files are compiled together in one translation unit, as a unity or combined build does, such names can collide or shadow each other and the build breaks or becomes confusing. Each file's file-local helpers, types and constants should have names specific enough to stay distinct. Behaviour, test expectations and tolerances must not change. The only aim is for the files to coexist cleanly.

In this look-ahead render test, the anonymous namespace holds a struct `VibratoPhrase` that builds the first ten notes of the Bayati phrase. It also holds a `phrase()` accessor that returns a static instance, a `renderPhrase` helper that writes the take to a scratch WAV and runs the tool over it, and `noteFigures`, which measures spread and mean cents per note. The two tests, `EveryNoteLandsAndKeepsItsVibratoFromItsOnset` and `EachWayIsExactlyTheEnginesOwn`, both go through `phrase()`. Anonymous namespaces only isolate names between translation units. If these sources are ever merged into one unit, a bare `phrase()` is very likely to clash with another file's helper or with a local such as the `const Sung phrase[]` array in the take-centres test. The other files have the same problem with `Readings`, `perSecond`, `Fit`, `medianOf`, `reachCents` and the rest.

My approach is to rename rather than restructure. I could wrap each file's helpers in a named namespace, or fold them into a shared header. But both add structure for what is purely a naming problem, and the sibling files are being handled by giving each file-local name a distinguishing prefix or a more descriptive word, for example `takePerSecond`, `ReadingContour`, `SineFit`, `fitTwoPi` and `noteReachCents`. Staying consistent with that approach matters more than finding the cleverest scheme. Here the accessor becomes `vibratoPhrase()`, which says what it returns. The struct becomes `TenNotePhrase`, because the type describes the shape of the phrase, while the accessor names the particular instance used for vibrato checks.

Renaming by search-and-replace also touches the string literal, so the scratch input becomes "vibratoPhrase.wav" instead of "phrase.wav". That is harmless. The file lives in a per-test `ScratchFolder`, and `renderPhrase` writes it only when it does not already exist, so the name has no meaning outside this file. The doc comment on `renderPhrase` picks up the new name too, which reads a little oddly but stays accurate. The `sung` line in `noteFigures` gets longer with the longer accessor name, so I wrap it to keep within the formatter's column limit.

Nothing about the logic changes. The start and end window arithmetic, the 6 Hz cycle count, the 0.05 s margin before each note's end, the size assertion against the take's sample count, and the loop over notes all stay as they are. The engine lambda in the second test still reads the same samples. The static-local instance keeps its lazy, once-only construction, so renaming the accessor cannot cause duplicate construction or an initialisation-order issue. I still need to check for other references to the old names in the rest of the project, such as helper headers or CMake test lists, though I expect none, since everything renamed sits in anonymous namespaces.

No new test is needed. The existing tests should pass unchanged, because the measured figures come from the same take and the same render arguments. The real check is the build. These sources should compile both separately and together in a combined unit without redefinition or shadowing errors. A clean compile under a unity-build configuration is the best confirmation that the renames are complete.